The remembered-entries module and the quoted-line file module still declare and define helpers for splitting a field, building an entry from a file field and blanking unwritable characters. Nothing appears to need them any more. They should go, so the interfaces show only what is actually used.

Today the entries header declares `parseField` and `entryFromFile`. `parseField` splits "Value:Description:Words" on the first two colons and strips leading blanks from Words. `entryFromFile` runs `QuotedLineFile::blankUnwritable` on the field before splitting, so a quote turned into a blank at the start of Words goes with the other leading blanks. `blankUnwritable` replaces quotes and line breaks with spaces. Loading now runs through `loadPacked`, and these three probably have no caller left. Keeping them around suggests a parsing path that nothing exercises, and it documents blanking rules that no longer apply.

I will remove the declarations and definitions of all three together, keeping `entryField`, `canWrite` and `unwritableError`. Before that I have to search the whole project, tests included, for any remaining caller. If tests cover `parseField`'s colon handling or the blanking, they probably go too, unless `loadPacked` still needs that behaviour and it should be kept under test there. A clean build is the main check.